When the sauna disconnects, the General settings About page currently lists only the panel's own rows and drops the sauna's "Control Panel" block. It should keep that block and show what it showed before any report: unknown facility type, unknown system and an empty software name, with no node blocks. That way the page looks the same before a first connection and after losing one.

Today the About manager tracks a connected flag, and while it is false rebuild() lists only the "PC Control Panel" block. The UI test pins this down in aboutShowsThePanelAlone: after disconnectSauna() it expects "PC Control Panel" to be present and "Control Panel" to be absent. I want a disconnect to reset what the sauna reported instead, so rebuild() always produces the same layout. Facts that are forgotten then fall back to their initial placeholders, just as aboutBeforeAnyReport shows them. Dropping the flag also removes the need for the manager to track connection state separately from SaunaFacts. This way the page never has two kinds of empty state.

In this UI test I rename the slot to aboutForgetsTheSauna and update its comment. After disconnecting and waiting for the software row to disappear, I take one snapshot of the rows. The snapshot must contain "PC Control Panel", "Control Panel", "Facility Type: Unknown", "System: Unknown" and the bare "Software: ". It must not contain "Node 0", because the node blocks have to go as well. I use QVERIFY2 with the joined rows so that a failure prints what the page actually lists. The reconnect step stays as it is, and it checks that the software row comes back. The unit test of the manager gets a matching disconnect check.